The release dialog and the address rules each keep their own idea of a capcode: its digit count and its top value. The dialog also words holders its own way. As a result the dialog looks up numbers too high to be capcodes and can drift from the rules. Both should share one definition.

Today this rules file declares its own `kCapcodeDigits` of 7 in the anonymous namespace. `addressChange` and `addressExit` use it to decide when a typed address is complete and how far to pad it with zeros. The release dialog has its own 7 for its validator and length check. It never checks an upper bound, so it queries the store for any seven digits. The shared header should become the single place for the digit count, the highest capcode and the holder wording. The dialog can then reject out-of-range numbers and say why.

Once `ccp::rules` exports `kCapcodeDigits`, a same-named constant in this file's anonymous namespace would make unqualified uses ambiguous. So I drop the local 7 and keep a short local `kDigits` bound to the shared value. That leaves the padding and completeness logic unchanged. The header and `holderLine` still need writing, and `rangeMessage` should probably agree with the new top value. Tests should pin that padding still stops at exactly the shared width. They should also check that the dialog shows the "not a capcode" text and keeps Release disabled for a seven-digit value above the highest.